Buffered DirectInput data currently carries the time at which the input layer gets round to handling an event, not the time the event actually happened. When events queue up before being handled, several can arrive at once and all share one late time. Under the scripted back end, an input script's entries each have a due time, and those times should show up in dwTimeStamp even when the clock has already moved past them. Under SDL, the age of an event should be taken into account. Applications that measure timing between inputs depend on this.

Today Hub::NextStamp takes no arguments and returns a Stamp made from ZwinGetClock() and an incremented sequence_. Every caller in OnEvent, OnMouse and OnJoystickData asks for a stamp while it dispatches an event. So the time recorded is the moment of dispatch. For a scripted run where the clock jumps from 1100 to 1200 before anything is read, the key press due at 1100 would be stamped 1200. The events themselves already carry a time in common.timestamp. The stamp simply never looks at it.

I will pass the event into NextStamp and let it pick the time. With the SDL back end, common.timestamp is in SDL ticks, which are not the ZwinGetClock clock. Rather than mixing clocks, I will measure the event's age against SDL_GetTicks() and subtract that age from now. With the scripted back end, the timestamp is already on the manual clock, because the input script sets it, so I can use it directly. An event built by hand has a timestamp of 0, and in that case the stamp takes the current clock as before. Keeping it all in NextStamp means the four call sites only pass the event along. The header declaration changes to match.

The edge cases need guarding so a bad timestamp cannot produce a nonsense time. Under SDL, I accept the event's time only if it is not after the current ticks and the age is under 60000. Otherwise I fall back to now. Under the scripted back end, I accept the event's time only if it is not after now, using a signed difference so that wraparound of the 32-bit clock is handled. There is one more trap. The pump that pulls joystick events out of SDL with SDL_PeepEvents and reinjects them through ZwinInjectEvent passes along SDL's tick timestamps. Those would then be read as manual-clock times. I will zero common.timestamp before reinjecting, so these events take the time they are handed out. I should still check whether any other reinjection path carries SDL ticks across in the same way.

Sequence numbers stay as they are. Each call to NextStamp still increments sequence_. In OnJoystickData the lambda calls it once per reported change, so each change keeps its own number.

The tests should pin down the following. A scripted joystick change on the manual clock is stamped 1000, and two changes from one report carry different dwSequence values. A new test loads an input script with keyboard and mouse entries at distinct times and advances the clock in steps. Reading at 1200 yields only the key press, stamped 1100 rather than 1200. At 1300, the button press is stamped 1200 and the mouse moves are stamped 1250, along with the expected deltas and the wheel value of -120.